When the program switches to the Internet database, it downloads the update service's index and then the chosen database file with no bound at all. A service that misbehaves, for example by sending an endless or oversized body, can make the index download grow without limit in memory, or fill the disk with the database file. Both downloads should be held to configurable limits, and going over a limit should count as a failed download. Tests need to be able to shorten the limits so they can exercise a misbehaving service quickly.

Today DownloadIndex opens a memory StorageIO stream and passes it to DownloadFileToStorage with only the URL, then reads the stream's Size. ChangeToInternet later calls DownloadFile for the database file with just the URL and the target path. Neither call carries any bound, so whatever the server sends ends up in memory or on disk. The index stream is the more direct risk, because its full size is read back into a std::string.

I want the bounds to live on KerloApp as a ServiceLimits member, with separate settings for the index and the file, because the two downloads differ a lot in expected size. Passing a DownloadLimits into both download helpers keeps the enforcement in the transfer layer, where the bytes arrive. The alternative is checking stream->Size() after the fact, and that would come too late to keep memory or disk in check. Keeping the limits as a member rather than constants lets tests shorten them. The existing error paths already cover the overrun case: a negative return from either download leads to KERLO_DB_DOWNLOAD_FAILED, and the file path also deletes the partial file and closes any opened database. The DownloadFileToStorage and DownloadFile signatures have to change as well, and their other callers probably need a look.

The test server gains ServeIndexAnswer and ServeFileAnswer so a test can script a misbehaving answer. Tests should check that an index over limits.maxBytes fails with KERLO_DB_DOWNLOAD_FAILED, that an oversized file fails the same way and leaves no file behind, and that answers within the limits still succeed.